The sector ring accumulation in CWork can produce weight sums that disagree with the points it actually visits. The choice between per-point weights and the whole-ring table, the walk itself, and the table lookup do not work from the same radius or the same whole-ring decision. A negative radius or an out-of-range level is also not rejected. The sums should always match the visited points, and an invalid ring should leave every sum as it was.

SectorRingAs decides perPoint from RingWhole(level, radius) on the raw radius. It then calls RingOffsets(level, radius, value, ...) with the same raw radius, and the walk probably makes its own inside-the-level test. In the non-per-point branch, though, it takes the table sums from t.ringW[radius > 4 ? 4 : radius][c], which is a clamped radius. So for radius above 4 the table row and the walked ring describe different rings. If RingWhole and the walk's own test ever disagree, weights come from ringW while the walk skipped points, or the reverse. Nothing checks for a negative radius or for a level outside 0..WZ_LEVELS-1, and a negative radius would index ringW out of bounds.

I'll guard first: a negative radius or an invalid level returns m_ringCount untouched and changes no sum. Then I clamp once to r and compute inside = RingInside(level, r) once. That single value drives perPoint, is passed into the walk through a RingOffsetsAt variant that takes the decision instead of recomputing it, and selects ringW[r]. I prefer this to trying to keep RingWhole and the walk's test in step, because one decision cannot drift. RingOffsetsAt has to exist with that signature, and other RingOffsets callers still need a look. Tests should cover radius 5 and up giving the same sums as radius 4, a ring that touches the level edge with weights on matching a per-point sum, and a negative radius or bad level returning m_ringCount with m_wSum unchanged.